Installing a catalogue update unpacks the whole archive into the updates folder inside the sites folder and then moves every file into a freshly built catalogue. Each file is written twice. Every file is rewritten even when the update leaves it unchanged. An unpack that fails or is killed partway leaves its files lying in the updates folder. The update should unpack once, directly into the new catalogue, and reuse files that are unchanged. Until the switch, the old catalogue must stay exactly as it was. An install abandoned for any reason should leave nothing behind.

Today `Unzip` checks `CheckUpdateEntries` and extracts every entry into `folders_.updatesDir`. Then `InstallFiles` builds a `CatalogueSwitch` beside the old catalogue. For each planned copy it `lstat`s the unpacked source and refuses anything that is not a plain file. It hands the path and its permission bits to `next.Add`, carries over what stays, and switches. `CheckArchiveAgrees` takes `fromDir` and finds the catalogue list by comparing each entry name to `kCatalogueList` case-insensitively. So the archive always lands on disk once in the updates folder and is then moved. On a failure between those steps, the updates folder is left holding a partial unpack.

The fix is to give the archiver a destination per entry rather than a base directory. I turn the one-shot `InstallFiles` into an object, `CatalogueInstall`, that lives across the extraction. Its constructor creates the `CatalogueSwitch` and opens the new sites and category folders as descriptors. It uses `O_DIRECTORY | O_NOFOLLOW`, so the archiver writes with `openat` into folders the install made itself. It also opens the old sites and category folders. The archiver can then compare an entry to the old file of the same name and hard-link it when the bytes match. That is what spares rewriting unchanged files.

`Route` maps an entry to its copy in the plan, using a `byEntry_` index built once. It returns the right folder descriptor, the target name, and the matching old folder. Entries with no copy, such as the user's kept sites, get nothing and are skipped. `Finish` then only has to `Adopt` each written name, `CarryOver` the updates folder name, and `Switch`. I considered keeping the move-based flow and only adding the link shortcut. That still leaves the double write and the leftover folder, which are the actual complaints.

Some edge cases need handling. If opening either new folder throws, I close whatever is already open before rethrowing. The `CatalogueSwitch` held in `next_` should then clean up the unfinished catalogue, though its destructor still needs a look to confirm that. The old folders may fail to open, for example on a first install. In that case their descriptors are simply -1 and no linking happens, so I don't throw. `CheckArchiveAgrees` now takes the path of the unpacked list inside the new catalogue, which `ListFile` supplies, and returns "" when there is none. `ListFile` matches `copy.name` against `kCatalogueList` exactly. That only works if `PlanInstall` normalises the list's target name, so I need to check it, because the old check matched in any case. File permissions no longer come from a `stat` of an unpacked file. The archiver creates files with `ExtrFileMode` 0666 less the umask, which means `MakeTempFile` must take a mode.

Several things elsewhere have to change as well. The header loses `InstallFiles` and gains the class, which needs `<memory>`, `<optional>`, `<unordered_map>` and the switch and archiver headers. `Unzip` has to load `User_Sites.dat` and build the plan before extracting rather than after. It emplaces the install into an `optional` and refuses with the `VendrixError` text if construction fails. It sets `ExtrRoute` and drops `ExtrBaseDir`. It compares `written` to `install->FileCount()`, since skipped entries are no longer written. The `EZipError` path should just record the message and fall through, so the active-zip bookkeeping happens in one place.

Tests should pin down the main behaviours:
- A clean install puts every routed entry in the right folder and switches it in.
- An entry identical to the old catalogue's file ends up as a hard link to it, while a differing entry is written fresh.
- A failure or cancel midway leaves the old catalogue untouched and no new catalogue or updates contents behind.
- A list naming a site without its `.ini` is refused using the unpacked list.
- User sites' files survive.
- New files honour the umask.